The text-state test pins the default font to a specific name ("topaz"), size 8, and non-scalable. These are details of which font is picked, not of the text-state contract. The test breaks whenever the default font changes. It should check only that a default font exists, stays current until freed, and has consistent metrics.

Today DefaultFontIsTopazEightAndCurrent frees the text state and expects no current font. It then calls InitTextState and checks that the resulting font is named "topaz", has size 8 and scalable 0, and that lineHeight equals ascender plus descender. It also checks that SetCurrentFont(nullptr) falls back to that default rather than to none. The name, size and scalability checks lock the test to one particular built-in font. That is a choice the rest of the code should be free to change. The other checks express real behaviour.

I'll drop the three identity assertions and keep the rest. I'll also rename the test so it describes what it still pins down: the default font is current after init and until the state is freed. The metric invariant stays, because it holds for any font. Nearby suites are trimming similar over-specific checks at the same time, such as the display's default position and the brush replacement test. Those are separate, though.